When the format listing runs today, it reads only the downloader's format table. Nothing describes the video itself: its title, channel, length, date or picture. Formats that are dubbed, HDR or DRM-protected also cannot be told apart. The same single run should also fetch the video's full description. If that description is too large or cannot be read, the user should get a clear message, and the format table should still be listed as before.

Right now composeCommand builds "<path> -F" plus the shared options, then "--" and the quoted address. readOutput appends every chunk to m_output until the 4 MiB limit and sets m_cut once it drops bytes. I want to add "-J" so the same run also prints the video's JSON description, which arrives as a line after the table. That line can be several MiB for a long video, because it lists every format with its fragments and headers. If it went into m_output it would push the table past the cap and mark the listing as cut. So readOutput has to split the output by line. A line that starts with "{" goes to a separate buffer with its own 32 MiB limit, and only the last such line is kept. Chunks can break lines anywhere, so I need m_atLineStart and m_inDescription to carry state from one chunk to the next. I'll reset them in start() along with the new buffer.

Running a second query just to get the JSON would double the network work, so one run is better. The parse belongs on the parser thread, which hands back a Listing holding the formats, the description and a problem state. report() then takes that Listing. A description that is too long or is not a JSON object should emit descriptionRefused with a translated message before videoDescribed, which then reports described as false. The table is still listed either way. Tests should cover a table with no JSON, recorded output with the JSON, dubbed and DRM cases, and a refused description. A benchmark should measure how long the main thread stalls while a large description is read.